tallybook's command line cannot grow past the program and `tallybook setup`. The set-up code carries its own usage text, its own refusal of --drive-b, --drive-c and --printer, the data-directory lock and missing-business messages, and the command it prints on leaving. It also repeats the program's restart-after-error loop and exit prompt. I want `tallybook export journal|csv|beancount|carlog|contractors` added, with every command's usage, options and checks coming from one place. Leaving set-up, its farewells and its restart after an error must behave exactly as they do now.

Today the set-up file holds two kinds of code. The first is the set-up screens proper: the menu, the title sequence and SetUp. SetUp fills the error names and loops over SetUpSequence, catching ProgramError and std::bad_alloc and showing ErrorScreen before it starts again. That loop is a near copy of the one in StartUp. ConfirmLeave asks "Do you want to exit? Y/N" and waits until it gets y, Y, n or N. Farewell clears the screen, closes all files and writes one line. The second kind is command-line plumbing that landed here only because set-up was the one subcommand: SetUpUsage, ParseSetUpCommandLine, TakeDataDirLock, TallybookCommand with its ShellWord quoting, and MissingBusinessNotice with its IsFile helper. Main adds a private Entry enum and IsDirectory.

Adding export exposes this arrangement. A third command would mean a third usage function and a third hand-written list of options it refuses. So the parser becomes table driven, with a CommandSpec per command and an OptionSpec that carries the set of commands that take it. The usage text for setup moves into its spec and the refusal of the drive and printer options follows from the table. ParseSetUpCommandLine and SetUpUsage then have no reason to exist. The Entry enum gives way to options.command. TallybookCommand, and the ShellWord quoting it needs, belong with the command line, so set-up reaches it through command_line.h. I still need to check that the quoting keeps its list of safe characters and its handling of a single quote.

The data-directory checks go to the start-up file, behind one CheckDataDir. It tests IsDirectory, takes the lock through TakeDataDirLock, and asks MissingBusinessNotice only when the command is not set-up. Set-up is the way to create a missing business, so it must not be refused for lacking one. I move the lock messages and the missing-file wording verbatim so the texts users see do not change.

I could leave the duplicated restart loop alone, but export will not use it, and the two terminal commands should share one. I pull it out as RunFromRestartPoint, which takes the sequence to run. That forces StartUpSequence to end with MainMenu, since the sequence is now the whole unit that restarts. SetUpSequence is passed as is, so a failure still brings set-up back to its title screen. One point needs care. StartUp's old comment said that a failure inside the error report itself is not caught and ends the program. The shared function should probably keep that, and I need to check it. It must also still call FillErrorNames before the first run.

ConfirmLeave and Farewell move into the same shared place. In the menu's Exit case they merge into ConfirmExit(p, first), which returns false on N and otherwise does the farewell. The other two exits use ShowFarewell. Set-up still prints the indented TallybookCommand for drive A afterwards, so the sequence seen on screen stays as it was.

Tests should pin down several things. Refusing Exit returns to the menu without clearing the screen, and accepting it prints the "-BYE. Every change is stored" line and then the restart command. The two early farewells keep their exact texts. A ProgramError inside set-up shows the error screen and starts again at the title. For the command line, `tallybook setup --drive-b X` and `--printer=...` are still refused, and the data directory is quoted in the printed command only when it needs quoting. For MissingBusinessNotice, all three files missing gives the "no business yet" wording, and only some missing lists just those names.